The link benchmark cannot yet answer three questions. First, when a DATA record reaches the register, it does not show how much of the delay passes before anything at all appears on the register's line. Second, it does not show whether channel 0 stays responsive while channel 1 keeps retrying a connection to a port that never answers. Third, the grant-paced stream can only be run through the probe's own link, not against an arbitrary register end. Without these, latency and channel independence claims rest on guesswork.

Today toRegister runs one loop that does several things per sample. It grants when m_linkProtocol is set, pauses for a random 20 to 219 ms, clears the inbox, sends message(i) and waits up to 5000 ms via waitForRecord. It records only arrival minus start, so anything else that arrives meanwhile is discarded unseen.

For the independence measurement I need that same per-sample logic, plus a way to watch the CONNECT and failure records for channel 1 while channel 0 is being timed. Copying the loop is the obvious option, but I would rather factor it into oneToRegister. That helper takes the timeout, an optional lineStart sink, and a seen callback. The callback is fed every non-DATA0 record, both during the pre-send drain and while waiting, so the caller can count attempts and failures and start a new connect after each reported failure. With the callback, the wait has to loop over nextRecord itself instead of using waitForRecord.

lineStart uses RegisterEnd::lineActivityNs(start) and is added only when that value is positive, so links without that signal simply give no line samples. toRegisterWhileConnecting takes a budget in milliseconds, since a dead port makes the run slow. It reports attempts and failures through pointers.

The stream logic and grant become static over a RegisterEnd, so they can drive links the probe does not own. The instance grant just forwards to the static one.

Tests should pin down several things. The sample count must stay at count on success. Non-DATA records must reach seen. A wrong payload must still fail with the "did not reach the register" message. The budget must bound the connect run.